When the send window asks for thumbnails of only the ticked photos, the indexes it submits are not consecutive. The loader then treats almost every ready result as if it came alone. Each take waits out the short lone-result delay, so a long list of ticked photos fills in far slower than it should. A batch of ready results should be counted along the indexes actually submitted, not along all numbers, so that takes flow without these delays.

Right now ReadyRun counts how many results are ready at index, index+1, index+2 and so on, up to kWakeBatch, and stops at the first missing number. ReadyToTake refuses to release a short run while the Queue still has work. Take then waits kLoneResultWait before releasing, and sets ReleasedUpTo to index plus the run length minus one. With only even indexes submitted, index+1 is never present, so the run is always 1. Every take pays the wait, and ReleasedUpTo never reaches past the index being taken. I will walk Submitted instead, starting from lower_bound(index). It stops at the first submitted index without a result, or at kWakeBatch. The walk returns both the count and the last index reached, because index plus count minus one is no longer the right end of the run once there are gaps. If nothing is ready, the last index falls back to index minus one, which matches the old arithmetic for a run of zero.

The header declaration changes to return this pair, and both callers use its last index for ReleasedUpTo. A test should submit only even indexes and hold the worker on one photo so that many results sit ready behind it. It should then take all the ready ones in order and check that the total time stays well under the lone-result delay times the number of takes.